Two tests in the alarm-selection test class each start the sqlite3 shell themselves to build a database file with an unusual Alarmdefs layout: the number as the table's key, its own column order, an extra column. The table definition and process handling are copied almost word for word, and the two copies have already drifted (one lacks the extra column). The comment describing the cell-edit test also sits above the search test. I want one shared way to build such files, so each test only supplies its own rows. A missing sqlite3 should still skip; a shell error should still fail.

Today both searchFollowsTheSortedColumnOfATableOfItsOwnLayout and cellEditsOfRowsNotReadYetAreWrittenWhenTheyCome start a QProcess running sqlite3 with -batch on a path in the temporary directory. If the process does not start, they skip with "sqlite3 fehlt". Otherwise they write a create table for Alarmdefs, their own insert, and .quit, then close the write channel, wait up to 60000 ms and check for exit code 0. The create statements are identical except that the search test's table ends at Fault and the cell-edit test's has a further Notiz TEXT column. The comment about cell edits of unread rows, locks and key moves is placed above the search test, next to that test's own comment, so the wrong test seems to carry it.

I am pulling the shell part into a static member of the test class. It takes the path and the insert statement as a QByteArray and owns the one create table, which includes Notiz. It goes above private slots, so QtTest does not treat it as a test function. The search test then gets the extra column too. It probably relies on no particular column count, since its inserts name their columns, but I want to check its assertions after the change. The comment goes back above the cell-edit test, and a short comment on the helper explains what kind of file it makes.

The helper cannot call QSKIP or QVERIFY itself, because those macros return from the function they are written in. A skip from inside the helper would only leave the helper, and the test would carry on with no file. So the helper reports an outcome and each test reacts to it. A bool would not work: "sqlite3 is not installed" has to skip, while "the shell ran but rejected the SQL or timed out" has to fail. I use a small enum with three states, Fertig, Fehlt and Abgelehnt. Each test skips on Fehlt and then verifies Fertig.

Merging the wait and the exit-code check into one condition loses something. A failing QCOMPARE on the exit code printed the actual code, and now a failure only says the verify was false. I accept that for a setup step. If it turns out to be a problem, the helper could later return the shell's stderr as well. The && keeps exitCode from being read after a timeout, so a hung shell counts as Abgelehnt and not as a misleading exit status.

On edge cases: the insert text is joined between the create statement and "\n.quit\n" with QByteArray concatenation. Each caller's statement must therefore end with its own semicolon, and both do. The recursive CTE in the cell-edit test still produces 600 rows keyed from 70001. The four sample rows in the search test keep their idents, texts and X/Y values. So the later checks on rowCount and the search order 71003, 71002, 71001 should hold unchanged. Nothing outside this test class should need to change.

For verification, the two tests themselves are what pin this down. On a machine without sqlite3 both must skip. With sqlite3 both must pass as before: the search test still reaches four loaded rows and steps through matches in sorted order, and the cell-edit test still reaches 600 rows and writes its deferred edit. A deliberately broken insert should now fail at the verify on Fertig rather than skip.